The cash register window has no way to list the manual payments over a period of days. An operator who wants that list must gather it by hand. Clicking a "Lista plati" button should ask for a period, starting and ending on the register's current day. A period that ends before it starts should be refused with "Perioada incorecta!" at the start date. A valid period should produce a workbook of the manual payments, with a total, and hand it to the opener. It should also be possible to save pictures of the register and its dialogs for review by setting RAROVE_SCREENSHOT_DIR.

Today the register window's tests cover adding entries and following the day and operator choice. Nothing exercises a payments list. The window has to offer a button named "ListaPlati". Clicking it should open a modal period dialog titled "Alegeti perioada". After the user confirms, a workbook should go to the opener. I want a test that drives this flow through the keyboard, the way an operator would use it, rather than by setting dates directly.

The period dialog has a transfers option, so it is probably shared with another report that needs one. For the payments list that option does not apply, and the dialog must keep transfersBox hidden. Reusing the existing dialog, rather than building a one-off date pair inside the register window, keeps one place for period validation and focus handling. Both dates should default to the register's current day, which in the fixture is 25.01.2010. Focus should start on fromEdit. Return on the start date moves focus to toEdit, and Return there triggers "Am ales". Those keyboard paths are what the test leans on.

The key edge case is an inverted period. The test raises the start date by one day with Key_Up, to 26.01.2010, while the end stays 25.01.2010. Confirming must not close the dialog. It must show the balloon "Perioada incorecta!" anchored at fromEdit and put focus back there, so the operator can fix the date without hunting for it. A period of a single day, where start equals end, must be accepted. After Key_Down brings the start back to the 25th, two Returns should close the dialog. I record that as `chosen` being true because the dialog is no longer visible.

For the output I read the opened workbook and check a few cells. D4 should carry the period as "25.01.2010 - 25.01.2010". Row 8 should hold the fixture's manual payment, "DEPUNERE BANCA" with 150. E9 should hold a formula total, "=SUM(E7:E8)", not a computed number, so the sheet stays live if someone edits it. Exactly one file should be opened. Apart from the report itself, the register needs the button wired up. The report writer needs to filter manual payments by the date range and lay them out at those positions. How it picks "manual" payments still needs a look against the data the fixture loads.

Separately, I want a way to look at the forms without running the application by hand. A Screenshots test reads RAROVE_SCREENSHOT_DIR and skips itself when the variable is unset, so normal runs are not affected. When it is set, the test creates the folder, then grabs the main form as tfregcasa. It opens the add dialog through "Adauga" and saves it as tfaddoper. It opens the period dialog through "ListaPlati" and saves it as tfalegeperioada. Before each dialog grab it processes pending events so the dialog is laid out and painted, then rejects it. Rejecting the period dialog must not open anything.

The new tests need QCheckBox and QDir includes and a using declaration for gui::PeriodDialog, so the dynamic_cast in the modal handler compiles. Each test closes the form at the end, as the existing ones do.